The demo firmware folder has images for the serial, GPIB and PCI cards but nothing for the ISA card. The simulator now plays the ISA card's flash parts, so a demo user cannot try an ISA upgrade. Add an ISA family whose image the card will accept.

writeDemoFirmware builds a small table of families, each with a name, an image and a description of which simulated generators it suits. Each family then goes into its own subfolder. The comment says the ISA card gets no image because its flash parts are not played. That has stopped being true: the simulator now programs and verifies those parts, and the benchmark and the new tests flash ISA cards. The ISA card is still missing from the demo set.

I can't reuse makeHeaderImage for it, because the ISA card takes the flash parts' layout. Its version field names firmware below 7.0, so the image must come from makeIsaImage. I'll add "isa-3.06", built with makeIsaImage(3.06, 4), pointed at isa0 (3.05). That keeps the tool's rule of the generators' thousandths digit. I also need to rewrite the comment. The second argument is probably a seed or serial tag, so I should confirm what makeIsaImage expects. A test should check that the ISA folder gets written and appears in the returned lines.